The CLI subcommands, decode included, read their arguments and do their work in a single call that returns an exit status. Nothing outside a command can tell whether its command line was valid, or whether help was printed, before the work has already run. The logic that turns one input line into JSON also lives only inside decode, so nothing else can reuse it. Reading a command line should be separate from running it, and one-line decoding should be shareable. Decode's output and exit statuses must stay the same.

Today `runDecode` builds the `CommandLine`, parses it, and returns early with the parse's end status or `line.usageError(...)`. Otherwise it calls `decode` at once. Inside `decodeLines`, each raw line is trimmed. Empty lines and lines starting with '#' are skipped. The rest go through `parseHexLine`. A line that is not hex flushes the output with `finish()` and reports a usage error with the line number, returning `kExitUsage`. A hex line is applied with `session.reading().apply(*bytes, 0)` and written as `readingJson` or `notFrameJson` through `jsonLine`.

The commands header is moving to a deferred form: a value that is either already ended with a status or ready to run later. Every subcommand gets `parse*` in place of `run*`, and a table of commands feeds the usage. For decode I follow the same pattern as record, monitor and the others. The parse and usage-error paths return the ended form. The ready form captures the `DecodeRequest` by value in a lambda, so it outlives the parse frame. A reference capture would dangle.

I also move the per-line work into a shared `decodeLine(raw, session)` that reports a kind. NotHex keeps the existing finish-then-usage-error path. For Event, the ready line is written as it is. Any other kind, probably covering blank and comment lines, writes nothing. I still need to confirm that `decodeLine` reports non-frame input as an Event carrying the not-frame JSON. I also need to confirm its json already holds the full JSON line. If either is wrong, the output changes. Tests should pin down the following:
- Help and bad options produce an ended result, with the usage message printed once at parse time.
- Blank and '#' lines are skipped.
- Non-frame hex still yields an object.
- A bad line gives exit 2 with the right line number.